When the history server accepts a connection but never answers, a command or the program does not end cleanly. It should give up, report that the entry stays queued, and exit with its own exit code, with no hang or sanitizer complaint at shutdown.

Today main returns whatever RunCommand or QApplication::exec gives straight back to the C runtime. The history delivery probably runs on its own server thread, which can still be blocked on a mute server when main returns. That thread then meets static and global teardown, so the process can stall or a sanitizer can report on standard error. I want one exit path that deals with that thread before the process ends, so I route both the command result and the GUI exit code through an EndProcess function declared in history/serverthread.h. I do this rather than patching each command.

In the GUI branch, Program still owns the window, so I scope it in a block. It and the window pointer (reset to nullptr) are then gone before EndProcess runs, and nothing dangles. The early RunCommand path, the one without a QCoreApplication, stays as it is. A test should point a bench at a server that takes the connection and never answers. It should check that the command waits for the entry, says the entry stays queued, and exits with its own code. Failed runs should print standard error so that a sanitizer report shows up.